Dialog test scripts can check an item's text, its state (enabled, hidden, checked and so on), its rect and its tree lines, but they cannot check its tool tip. Tool tips are user-visible text, so a script should be able to state the tip it expects, e.g. `expect item 4 tooltip "Zoom in"`. The error messages that list the available checks should name it too.

Right now `itemChecks` loops over words. It handles `text` by filling `step.text2`, `rect` by adding a flag and reading four numbers, `tree` lines, and a set of state words that go into `step.model.flags`. Anything else throws a LineError that lists the valid checks. If the item has no check at all, a second error asks for one. I'll add a `tooltip` word that reads a quoted string. I'll store it in `step.model.options["tooltip"]` and not add another field on Step like `text2`. The options map keeps the model's comparison keyed by name. Whatever later compares the model against the live dialog probably needs to read that key, and I still have to check that.

Both error messages get "tooltip \"T\"" placed right after text. The expected string in the host dialog test changes to match. The old expected string there didn't mention `rect L T W H`, which the code's message already included, so I'll fix that at the same time. That test pins the no-check message. A parse test for `tooltip` with a missing quote would also be useful.